This performance test for the preset menu carries its own small helpers for finding the open menu windows and for reading a menu entry's text and whether it opens a submenu. Other tests that drive popup menus through real input need the same lookups, and copying them into each file means they drift apart. The helpers should live in one place in the test support code, and this test should use that shared version. Its behaviour and measurements must stay exactly as they are, including how it walks into the "User" submenu and picks the entry under the pointer.

Right now this test file defines four helpers in its anonymous namespace. openMenus collects every showing desktop component other than the editor, in desktop order, so the main menu comes first and the deepest submenu last. itemText reads the accessibility handler's title. opensSubmenu checks whether the handler's current state is expandable. itemNamed searches a menu's children for the one whose title matches. runCount uses them to find "User" once exactly one menu is open, to walk down while an entry opens a submenu, and to name the entry under the pointer so it can pick the matching .orlune preset file.

None of this is specific to the measurement. It is a general way of looking at JUCE popup menus through the accessibility layer, and other real-input tests will want it. So I'm moving it into the test support code, next to RealInput and ScratchHome, in a PopupMenus header inside the testsupport namespace. I'm also giving the entry helpers names that say what they work on: menuEntryText and menuEntry, with openMenus and opensSubmenu keeping their names. The test brings them in with using-declarations, like it already does for RealInput, so the call sites barely change. I'm not turning them into a class or fixture. Free functions that take a component are enough, and they keep the call sites easy to read.

The behaviour has to move over unchanged. A missing accessibility handler should still give an empty string and false. Excluding the editor and non-showing windows decides what openMenus(...).back() returns, and a search that finds no match must still return nullptr so the while loop stops. The code that picks the entry under the pointer still treats landing on the menu itself as a miss, because of the `under != deepest` check. That leaves an empty string in wanted.

I also need to check that the new header includes what it uses, such as JUCE's Desktop and the accessibility handler, and that the test build finds it through the same include path as the other support headers. No test assertion changes. The check is that this test builds and behaves as before: it reaches the deepest submenu and loads the preset named by the entry under the pointer.